The control-protocol tests decide that the server "said nothing" or "did nothing" by waiting a short fixed time. That is flaky on a loaded machine and wasted time on a fast one. These checks should rest on proof, not timing.

Today `ControlClient::Quiet` returns false if something is already buffered. Otherwise it returns true when `Fill` gets nothing within `wait` (150ms at the call sites) and the connection is not at EOF. A quiet window proves nothing: a reply or close that arrives just after it goes unnoticed. A longer wait only slows every test and is still no proof. The server answers commands in order, so a better check is to send a marker command whose answer I know. If that answer is the next line, nothing came before it and the connection stayed open. I'll use RQST H and make Quiet's `wait` default to five seconds. Call sites then drop their `150ms`.

RQST H answers differently depending on login. Without an administrator it gets "530 Authentication required". So the client needs an `admin_` flag, which `Auth` sets when the mechanism is LOGIN (either case) and the reply starts with "235 ". Quiet then compares the line against the matching expected text.

The same idea replaces other sleeps. In VerbsNeedTheirLogin I add a later mail and a later user, relying on changes being applied in order. That makes the expected user count 2. In the slowdown test I drive the first attempt by hand, up to sending the password, before the second connection authenticates. That replaces the async call plus sleep.